Importing a diary fails badly today when the source diary can't be read or opened. The error the user sees comes from a generic problem code, not from a report naming which diary failed and why. Import should carry the diary's own failure report through to the user. It must also keep working as the diary API stops returning plain booleans.

Right now DiaryImport::copyIn opens the source with DiaryFile::open and checks it as a bool. On failure it builds its message from SafeIo::message(source.problem(), from). Inside the SafeIo::replace writer it keeps the bool returned by DiaryFile::forEachRecord and returns read && ok. DiaryFile is moving to Status. open now returns a Status, and status() replaces problem(). It maps a failed open with no specific problem to Io for the path. forEachRecord now returns a Status that names the diary. So copyIn has to follow that change.

For the open failure I return source.status().message(). That message already names the diary, so I don't need to rebuild it from the problem code. That code path is going away anyway. Inside the writer I keep the Status and test read.ok() together with ok. A short or failed read still makes replace fail, and an early stop caused by a failed write is still caught through ok. A test should check both things: a source that cannot be opened gives the Status message, and a good copy still reproduces every record.